The playback test fixture and the monitor dialog test each carry their own copy of the same setup block: sync the session, post "open link and read the monitor snapshot" to the worker, then wait. Any fix to that setup now has to be made in several places. There should be one shared way for UI tests to reach the "link open, registers read" state that the customer page leaves behind.

In PlaybackTest's SetUp, after installing the recording device factory, I call SyncSessionFromGlobals. Then I post a job to Worker() that runs OpenEcuLink and ReadMonitorSnapshot into session.equipmentStore, and I block on WaitUntil until the completion callback sets a flag. MonitorDialogTest::Connect does the same thing word for word after UseSimulatedEcu. The only difference between the two tests is how the port is set up beforehand, so the open-and-read step belongs in the UiTest base as a protected helper, OpenLinkWithSnapshot, next to ConnectSimulatedEcu.

I keep it separate from ConnectSimulatedEcu because playback installs its own recording device factory and must not get the simulated ECU. The ASSERT_TRUE inside the helper only returns from the helper itself. A timeout still records a fatal failure, but the callers carry on running.

No new test is needed. The existing playback and monitor tests should pass unchanged. One thing is worth checking: callers that depend on setup aborting might need HasFatalFailure checks.